Clicking "Snip" on the main toolbar gives no feedback when TelvoSnip fails to start: nothing opens and the user cannot tell why. The button should start the TelvoSnip that sits beside the running application, and warn the user when it cannot be started.

Right now the Snip action calls the bar's own StartProgram with the bare name "telvosnip" and ignores whatever comes back. A bare name probably gets resolved against the search path or the working directory rather than the folder the application was installed in. So a missing or misplaced binary looks like a dead button. The platform layer already has a launcher reached through platform::CurrentLauncher(), which reports success, and a platform::ProgramFolder() for the install location. I'll build the full path from that folder and check the result. I'm not patching the member helper, because the platform launcher is the shared route and it can be replaced in tests.

On failure I'll show a warning through platform::showMessage with the text "TelvoSnip could not be started." The lambda no longer needs `this`. I still need to confirm that ProgramFolder() returns a trailing separator, since I'm joining by plain concatenation. I also need to check whether TelvoBar::StartProgram still has other callers or is now dead. A test should pin down two things. First, the launcher receives the program folder plus "telvosnip" with no arguments. Second, a launcher that returns false produces exactly one warning, and a successful launch produces none.